The "Save current image as" dialog offers only JPEG, BMP and "all files". The window can already write PNG, so the dialog should list a PNG filter as well. Users picking PNG from the type list should get a saved image and the usual "Image saved" status.

Right now SaveDialog1's Filter is "*.jpg|*.jpg|*.bmp|*.bmp|*.*|*.*". In the real Qt dialog that becomes the type combo entries "*.jpg (*.jpg)", "*.bmp (*.bmp)" and "*.* (*)", with "jpg" as the default suffix. The window writes PNG too, but a user can only get a PNG by typing the extension under the catch-all filter. I'll put a "*.png|*.png" pair before the "*.*" entry. Appending it after "*.*" would move the catch-all away from the end of the list. DefaultExt stays "jpg" and the options don't change, so anything that indexes filters should still map JPG and BMP to the same slots. That mapping needs a look, because the catch-all now moves one position.

The design-time test should pin the new filter string, with a note on why PNG is offered. The real-dialog export test has to expect four combo entries, still in order, with "jpg" as the default. In that test the user picks BMP, and the file is expected to be written as "board.bmp" with a "BM" header and no "board.jpg" left behind. I'll also check that panel 0 reads "Image saved", so a failed save can't pass quietly.